When a single-package deploy is cancelled after its package has gone to `sf`, the report only says "Salesforce metadata deployment was cancelled." Killing the CLI does not stop a deployment the org has already accepted, so users may redeploy blindly. The report should say the deployment may still complete, and the caller should be able to tell this case apart.

Today deploy_single_package takes whatever deploy_metadata returns and maps it straight into quick-deploy candidacy and row outcomes. When the cancel kills `sf` mid-deploy, the answer is a DeployGatewayError carrying the generic cancelled text. Every packaged row and permission outcome then reads as an ordinary failure, even though the org may still finish the deployment. I detect the cut-off case as a failed answer while cancel.is_cancelled() holds. In that case I set report.may_still_complete and replace the error with a DeployGatewayError carrying kPackageCancelledText. That way map_packaged_outcomes and quick_deploy_candidate work as they do now, and every row and permission outcome gets the warning text. I don't add a separate outcome path.

An answer the target gave before the cancel, such as Rejected, must keep its own reasons and leave the flag false, so the check requires !answer. A test should cover BestEffort, AllOrNothing and ValidateOnly with a cancel that is always set. It should pin the flag, package_deployed staying false, and each row's and permission row's status and message. The existing deploy-ports test should expect the new text and the flag.